When the operation pages are filled from an existing or new operation, the cut-direction combo gets its value, but the dependent rule does not run. That rule enables or disables the G41/G42 option, the lead button and the rough/finish cut counts. Only a click by the user triggers it today, so the page can show controls in a state that contradicts the chosen side. The rule should follow the combo's value no matter who sets it.

Today the shared cboCCDir combo is connected through QComboBox::activated. That signal fires only on user interaction. When code sets the index, which is what happens when the pages of an operation are filled, cboCCDirChange never runs. The enabled state of chkG41G42, the lead button, speConNRoughCuts and the finish cuts stays whatever it was before. Switching to currentIndexChanged makes the rule follow the value itself. The same move is being made for the method, pocket type and cycle combos, and for the tab and retract checkboxes, which switch from clicked to toggled. That keeps the side consistent with its neighbours.

One edge case is that currentIndexChanged does not fire when a fill sets the same index the combo already has. That is probably fine if the previous state was already consistent, but it is worth a check on the first open. cboCCDirChange writes speConNFinishCuts, which may in turn trigger its own handlers. GuardedCall should keep this from looping, but that still needs a look. A test should fill the pages from an operation with each side and confirm that chkG41G42 and the cut counts have the expected enabled state without any user click.